The test sources do not follow one layout. Some lines run past the column limit. Some short helpers are spread over several lines when they would fit on one. Nested conditional expressions and long brace-initialiser lists are wrapped in whatever way the author happened to pick. Switch cases are indented differently from file to file. I want the query-matrix test file, and the other test and bench sources, to match the project's formatter output. That way layout noise stops showing up next to real changes in review.

This file only needs reformatting, and the behaviour must stay exactly as it is. The helper bytes_of builds a std::vector<uint8_t> from a pointer and a length in a single return statement. It is written across three lines but fits on one within the column limit, so the formatter folds it onto one line. In the query-matrix test, the expected NDIS_STATUS is a chained conditional. If a.status is not NDIS_STATUS_SUCCESS, the expected status is a.status. Otherwise it is NDIS_STATUS_SUCCESS when the buffer fits, and NDIS_STATUS_INVALID_LENGTH when it does not. Right now the chain is squeezed onto one continuation line. The formatter puts each arm on its own line with the colons aligned, which makes the three outcomes easier to read. The link-speed table of pairs also gets rewrapped so its entries line up in columns.

I am not hand-editing these lines. I run the formatter so the result matches what it produces everywhere else, including in the sibling files that change alongside this one. In those files, switch cases become indented under the switch, and short case bodies sit on the same line as their label. Long single-statement for loops and if bodies move onto their own line. Long brace lists and long string arguments wrap. An empty catch block collapses to {}. Hand-tuning any one of these spots would only drift again the next time someone runs the tool.

The risk is an accidental semantic change, so I check that every token survives in the same order. For the conditional I confirm that associativity is unchanged, since only the whitespace moves. For the speeds table, all six pairs must stay, with 0xFFFFFFFF still mapping to 100000. No new test is needed. The existing QueryMatrix and QueryState tests should pass exactly as they did before, and that is the proof that only whitespace moved.